The settings code names its data members with a trailing underscore (`primary_`, `sources_`, `instance_`, `path_`), while we want plain names without the suffix. Please bring the agent settings class, the settings file class, its logging helper and the images singleton in line, so members read as `primary`, `sources`, `instance` and so on. Behaviour must stay exactly the same: the same sources opened in the same order, the same values read, the same writes and log lines. It matters because mixed naming makes the code harder to read and review.

Today `AgentSettings` keeps its state in underscore-suffixed members. The four file handles are `primary_`, `machine_`, `formerUser_` and `formerMachine_`. The read order lives in `sources_`, the cached values in `defaultOptions_`, `defaultBrowser_`, `defaultBrowserEnabled_` and `cacheFileTtl_`, and the singleton pointer in `instance_`. Nothing is broken functionally. The issue is only naming: these classes carry a suffix that the wanted style does not use. `SettingsFile`, the `FrameworkReportsToLog` helper in its source and `AgentImages` use the same suffix.

The fix is a pure rename. In this file every use moves to the bare name. That covers `Create` and `Destroy`, the constructor loop that collects non-null sources, both open functions, `ReadConstantValues`, `SourceWith`, `DeleteGroup`, `Flush` and `SourceFiles`. The header follows for the member declarations and the inline accessors `Get`, `Writable`, `GetDefaultOptions`, `GetDefaultBrowser`, `IsDefaultBrowserEnabled` and `GetCacheFileTtl`. The static definition at the top of this file becomes `AgentSettings::instance`. I will also update the comment above `OpenInstalledSources` that names `primary_` in backticks, so it does not point at a name that no longer exists.

Dropping the suffix removes the thing that kept members apart from parameters and locals. That is where the real risk is. `SettingsFile::Open` takes a parameter called `path` and keeps a local flag called `writable`, and its constructor takes both as parameters. Those would shadow the new members, and the initializer `path(path)` would read oddly. So those names there become `filePath` and `canWrite`, and the doc comment on `Open` names `filePath`. `FrameworkReportsToLog` has the same clash in its constructor, and its parameter becomes `filePath` too. In `AgentSettings` the locals I touch are `source`, `ttl`, `dir`, `paths` and `files`, and none of them collides. The functions between `SourceWith` and `ListGroups` still need a look for a local or parameter named `primary`, `sources`, `machine` or `instance`. A silent shadow there would change which object is used. I prefer renaming the parameters over using `this->` everywhere, because the point is plain, readable member access.

There are a few edge cases. `ReadConstantValues` passes `defaultBrowser` to `ReadString` by reference and then tests `defaultBrowser.empty()`. After the rename that must still be the member, not some temporary. `defaultBrowserEnabled` keeps its default of true and `cacheFileTtl` keeps `Setting::kCacheFileTtl.defaultValue` as its initializer. That matters when the range check fails and the member is left untouched. The static `active` pointer in the logging helper stays `thread_local` and inline, and `OnAssert` reads `active->path`.

Other code that reaches these members by their old names would fail to compile, which at least makes it easy to find. Anything going through the accessors is unaffected. `AgentImages` gets the same treatment. Its source file, which probably defines `AgentImages::instance_` and uses it in `Create`/`Destroy`, still needs updating to match the header. Otherwise the link breaks. I should grep the whole project for remaining `instance_` and the other old names.

No behaviour changes, so tests should pin down sameness. With a shadowing warning enabled, the build should come out clean. The existing settings tests should still pass unchanged. That means `SourceFiles` listing the same files in the same order, and `DeleteGroup` falling through to the former user file and flushing it. It also means `IsWritable` reporting false for an incomplete read-write load, and the default browser switching off only when the key is present and empty. A small test opening a missing path and checking `FilePath()` returns it would confirm the renamed parameter is wired to the member.